At start-up the notifier clears away only the leftover installer, found through its own hard-coded copy of the file name. Two kinds of leftovers stay behind: the copies an earlier update ran from, and the temporary feed files of polls that an ended run never finished. These pile up in the data folder. The pop-up window also never receives the update key the main window holds, so its update path cannot check an installer against that key. Start-up should clean both kinds of leftovers and give the pop-up the same key as the update check.

FormCreate currently removes AppDataPath plus "/update.exe", a literal that duplicates what UpdateCheck::InstallerPath already builds. I'll call InstallerPath instead so the name lives in one place. Beside it, start-up needs to clear the installer copies; the function for that probably comes from the installer-start code, which makes private "installer-" folders to start from. It also needs to clear the stale feed files. TAnalyseRSS names those "rss", a digit suffix and ".xml". Its new cleanup matches exactly that shape, so a file like "rssnotes.xml" in the data folder stays put. Each removal is best-effort, and a missing file is no error, as before.

The pop-up now checks the installer's signature inside IsUpdateNewer, using its InstallerPublicKey. So the key has to reach it from the main window's updateSource. WirePopup is where FormNotif gets connected, so I'll set the key there. SetUpdateSource also forwards the key when FormNotif exists, which covers a source swapped after the wiring. A source set before the pop-up is made gets picked up at wiring. Both orders need a look when testing. Tests should check three things. A start-up with rss123.xml and a leftover installer leaves neither behind, while a look-alike name survives. The pop-up accepts an installer signed with the main window's key. It drops an installer that does not verify against that key.